When clearing a table's "structural index present" flag fails, the caller only gets false and cannot tell the operator which file failed or why. Spill files left by a converter run that died also stay in the database directory. Failures should be reported with the file name and reason, and leftover temporary files should be cleaned up.

Today ClearStructuralIndexFlag opens the table file itself, reads a 32-byte header, checks the version byte against a short list, and rewrites byte 28 with bit 0 cleared. Every failure path returns a bare false, so "cannot open", "cannot write" and "not a table file" all look the same to the caller, and the operator gets no file name or reason. It also duplicates header knowledge that the xbase engine layer already has. I'll make the function void, call xbase::ClearStructuralIndexFlag after ForgetFileFailure, and on a nonzero code throw an Exception. The message will use the recorded FileFailure if there is one, and otherwise the file name and the engine code's meaning, with the code's text added in both cases. Callers that test the bool need updating to expect an exception instead.

For leftovers, RemoveLeftoverTemporaryFiles walks DirectoryEntries and removes only entries that xbase::IsSpillFileName accepts and that are files or links. If any removal fails, it throws with the reason. Tests should check that an unreadable or non-table file raises with its path in the message, that a file without the flag still succeeds, and that cleanup removes spill files while leaving tables and the lock file alone.